Actor spawning and targeting code passes bare numbers as actor types, such as 12, 24 and 61 for spawns and 1, 19 and 31 for targets. Readers have to guess what each number means, and a typo is easy to miss. Every call site should use one shared set of named actor types. Behaviour must not change at all, since every type must keep its current value.

In this file, spawnType12, spawnType24 and spawnDust call spawnActor with the literal types 12, 24 and 61. The same numbers also appear at other call sites. 24 is the type fireShot spawns, and 61 is used for sparks, fatal effects and the shield effect. Target filters such as setTargetTypes use 1, 19 and 31. I'm giving each of these values one name and using it everywhere: pickup for 12, hazard for 24, effect for 61, obstacle for 19, hero for 1 and alternate target for 31. In this file I qualify the names through actor_names, and the other files use the bare names.

I'm keeping the sprite slot arguments (7, 22, 13) and the animation numbers literal. They index other tables, and naming them would widen the change. The constants must keep exactly the old values, or spawning and targeting will quietly change. A test should check that each named type equals its old number. It should also check that spawnDust still returns null unless s_frameCounter is divisible by 15, and that each spawn helper creates an actor of the same type as before. The method name spawnType12 still contains the number; renaming it is a separate step.